The simulated encoder used in tests has no user table of its own. Download and upload of the pager database cannot be exercised against it, and tests cannot preload users into the unit the way a real encoder holds them. The simulator should keep a per-pager user table that tests can seed, inspect and clear. It should answer the host's user add and read commands the way real hardware does, including refusing records the unit would reject.

Today the engine class keeps its command table in commands_, a set of refused pagers, a list of page records and the clock it was set to, and no users. BuildCommandTable registers identity, table-size and page commands, so a host that sends "A" to store a user, or a read that walks the table, gets no meaningful answer. The new transfer tests need the unit to hold users at sparse pager numbers such as 7 and 12. Those tests then expect the host's reads to step forward over the gaps.

I'll keep the users in a std::map<int, std::string> keyed by pager number. The map is ordered, so finding the next held pager after a gap is a plain lower_bound. The stored value is the record exactly as an "A" command carries it, 44 or 54 characters, so PutUser can share the same validation as the command path. It returns false where the unit would refuse. Users exposes the map read-only and ClearUsers empties it.

UserAnswer formats a record as a read answers it, with the "*" CR terminator left out, so the caller adds that. The command wiring goes in AddUserCommands, called at the end of BuildCommandTable, which keeps the existing table code untouched.

Tests should pin down three things: a refused record length, reads that skip empty pager numbers, and the reply format for both record lengths.